When an organisation's machine policy sets the fleet standard or whether to apply it, the command line's --standard and --apply-standard can still win or pull in a different file, and the fleet menu still lets the user change what the policy sets. The policy should beat the command line and the user. The program should say on the console which options it ignores and why, and the menu should show the decided entries as set by the organisation. A local copy of the organisation's standard should keep working when the share is unreachable.

Right now main reads the policy and reports its problems. Then standardOfCommandLine takes only the command line and loads whatever file --standard names, refusing the run if it cannot use that file. The policy is never handed on to the platform, so the fleet controller cannot see it. The result is that a user can start with --standard pointing at some other file and override what the organisation decided. Worse, if that file is unusable, the run ends over a file that should never have been read.

I'll give standardOfCommandLine the MachinePolicy. When policy.fleetStandard is set, it returns an empty optional right away, so the command-line file is not read and cannot end the program. A quieter option would be to load the file and then throw it away, but that would still let a bad file stop the run. Skipping the read is the point. The user should still learn why an option did nothing, so a small nameOverriddenOptions helper writes one console line per ignored option. It names the option and gives the policy's origin, using the same kProgramName prefix and error stream as the other messages. --standard counts only when a path was actually given and the policy sets the standard. --apply-standard counts only when it was passed and the policy sets applyStandard. This runs before the standard is resolved, so the message appears even though nothing gets loaded.

Next, machinePlatform needs a standardCopyFile in the app-local data location, holding the copy of the organisation's standard. After the platform is built, platform.policy gets the policy, so the controller can mark menu entries as decided, take applyStandard's value ahead of what is remembered and what the command line asked, and run the policy standard from the share or its copy. I'm keeping standardForThisRun and applyStandardForThisRun as they are. The controller decides which one wins.

Tests should cover these cases. A command line carrying --standard while the policy sets a standard leaves standardForThisRun empty and prints the override line. An unreadable --standard file does not refuse the run when the policy wins. The window test then checks the disabled "(set by your organisation)" entries, and that the local copy holds while the share is away.